An unattended command-line run will synchronise whatever it finds. If someone empties or mostly wipes one side of a pair that was synchronised before, the next scripted run copies that loss to the other side, and a run with smart delete set to yes deletes records wholesale. A run that would delete more than half of a data set's records, and more than ten of them, or that finds one side of a previously synchronised pair empty, should stop and say so clearly. The user should be able to override this by passing --force-delete. Smaller deletions must still go through as they do today.

As it stands, the command line parses --smart-delete, --dry-run and the folder and data-set options, then synchronises with no check on how much it is about to delete. With --smart-delete=yes, records removed from the secondary are also removed from the primary, however many there are. And when one side of a pair that was synchronised before turns up empty, the run goes ahead as well. That is likely a lost or wiped file rather than an intended clean-out, and the run would spread the loss to the other side.

What I want is a guard that counts the deletions per data set before anything is written. It trips when more than 10 records and more than half of the set would go, or when one side of a previously synchronised pair holds no record. When it trips, the run asks on the terminal if there is one. Without a terminal it stops with exit code 1 and a message naming the count, the data set and the folder. I'm reusing exit code 1 rather than 3. Code 3 means an answer is needed or the run was cancelled, but the usage text says 1 is a failure whose message is shown, and a refused mass deletion reads best as that. A new --force-delete option overrides the guard. I'm adding it to the parser, to options.forceDelete and to the usage text. The guard itself and options.forceDelete probably need wiring into the sync code, and I still need to check where the deletion plan is available before the first write.

The thresholds need care. Exactly ten deletions must pass, and so must exactly half. The empty-side case needs a "synchronised before" condition, so that a first sync into a fresh, empty folder is never refused. I have to confirm how the pair's prior synchronisation is recorded, and use that marker for the check.

The tests build a synchronised pair of twenty appointments. The secondary starts with only the last record, so the first run copies the rest and marks the pair, and I assert that it ends up with 20. After deleting 15 from the secondary, a run with smart delete yes must exit 1 with the message "This run would delete 15 of the 20 Appointments records in the Primary Folder." and leave the primary at 20. The same run with --force-delete must succeed and leave 5. After emptying the primary, a run with smart delete no must exit 1 with "The Appointments data in the Primary Folder holds no record", and the secondary must stay unchanged. Deleting 10 from the secondary must go through silently and leave the primary with 10.